The one-pass layout of a subclass section is buried in the canonical-entity source, behind a small virtual sink interface declared in the canonical-entity header. The list builder and the canonical arranger are its only users, yet each group and each filled default costs a virtual call. The default check ("does this group hold the host's default for its slot?") is also private to that file, so other code cannot reuse it. I want the one-pass layout in a unit of its own that both users include, with sinks that are plain classes instead of an interface, and the default check shared. What gets laid out must not change.

Today `layOutInOrder` is a function template in this file, explicitly instantiated for `GroupView` and `dxf::Group` vectors. It takes a `SectionSink&` and calls `group(i)` for each group it keeps and `fill(layout, s)` for each pending default. Pending defaults sit in a 64-bit mask, so it bails out when `layout.count > kMaxSlots`. It also returns false on code 101, on an opening block bracket, on a slot met out of the host's order, and on a record whose members have defaults to fill. The caller then undoes the sink and takes the general `CanonicalGroups` route. `AppendingSink` here and `ListSink` in the list builder both derive from `SectionSink` and override its two virtuals. That dispatch runs once per group on a path that exists only to be the cheap case.

My plan is to move `layOutInOrder` into a header of its own that both files include, as a template on the sink type as well as the group type. The two sinks then drop the base class and the `override`s and keep their `group` and `fill` members unchanged, and the calls can be inlined. I choose this over keeping the interface with `final` classes because the explicit instantiations already tie the function to particular group types, and a header template removes that list entirely. The interface and the declaration come out of the canonical-entity header. `opensBlock` and `kMaxSlots` go with the function into the new header.

`bracketCode` is another matter. `closesBlock` stays in this file and still calls it, so `bracketCode` has to come from the new header rather than disappear. I need to check that its definition there has no second copy that would clash inside this anonymous namespace.

The default check `holdsDefault` is used both by the one-pass walk and by `Arranger::arrange` for `kOmit` slots. Once the walk lives in a header, the check can no longer be file-local. I will give it external linkage as `holdsHostDefault`, declared in the new header and defined here with its body unchanged. The rules stay the same. An exact trimmed match returns true. Code 347 resolves the handle through the store, which may be null, and compares the MATERIAL name case-insensitively. Doubles and integers compare by parsed value. Anything else compares text case-insensitively. The arranger's call site just takes the new name.

The edge cases to preserve all live in the walk. The `slot + 1 != cursor` allowance for a repeated `kMany` slot must stay. So must the mask shift that clears bits below `cursor` and goes to zero once `cursor` reaches 64. `ListSink` skips an index below `next_` because a point's y and z already went out with its x, and that has to keep working when the sink is no longer called through a base reference. The rollback contract also stays: a false return may come after sink calls have been made, and the caller must undo them.

Tests should check that output is the same as before for both group representations. For in-order sections, the one-pass result should match the general arranger. Each fallback should still return false: a 101 group, a `{` bracket, a slot behind the cursor, a member slot with a default, and a layout over the slot limit. Omitted defaults should still drop "1.0" against "1" and a handle naming the ByLayer material, and a 347 handle should be kept when the store is null. Filled defaults should appear in slot order, including a point default.